Searching descriptions is slow for the most common query. When a user types text into the search box, the query becomes a case-insensitive LIKE pattern of the form "%text%". Every row still goes through the general wildcard matcher even when the description is plain ASCII. That is needless work on every keystroke over a large table. I want these plain "contains" searches on ASCII descriptions to be answered faster. The results must stay exactly the same, including case folding, escaped wildcards and non-ASCII text.

Today `compile` turns the pattern into a list of tokens, folding each literal as it goes. In `matches`, the code first ORs every byte of the text to see whether it is all ASCII. If it is, it calls `matchFolded` over the tokens, folding each byte on access. Otherwise it decodes and folds the text into a thread-local buffer first. `matchFolded` is general: it has to handle `Any` tokens anywhere in the pattern, and probably backtracks. A typed search is always one literal run between a leading and a trailing `Any`, and a plain substring scan is enough for that.

So at compile time I'll recognise that shape: at least two tokens, `Any` at both ends, and only `Literal` tokens in between. I'll store the inner folded characters on the `Pattern`. Because I check the token kinds rather than the source bytes, an escaped percent is already a `Literal` and needs no extra handling. Any other token kind in the middle, such as a single-character wildcard if there is one, keeps the pattern on the general path. In the ASCII branch I then slide over the text, comparing `fold(p[i + j])` with each inner character, and stop at the first full run. I keep the fast path to the ASCII branch only. The non-ASCII branch already pays for decoding, so there is less to gain there, and I'd rather not touch it.

There are a few edge cases. "%%" leaves the inner run empty, so it matches any ASCII text, including empty text, just as before. An inner run longer than the text never enters the loop and returns false. I still need to confirm that `matchesNothing` is checked before this branch. Tests should compare the fast path with the general path: a match at the start, in the middle and at the end; mixed case; a too-short text; "%%"; an escaped percent in the middle; a pattern with a middle wildcard; and non-ASCII text.